Two things go wrong in file transfers today. A binary download cut off partway, by a lost connection, a closed window or a stop, starts again from the first byte on the next try, even when most of it is already on disk. Large files pay for that every time. There is also no way to end the job at once. Cancel waits for the file in progress to finish. Users want a "Stop now" in the progress dialog that ends the current file immediately. It should show no error message and delete nothing on the server, and the report should name the partial file that is left. The next download should continue from where the partial file ends, or start over cleanly when the server cannot restart, and the result must still be byte-exact.

Right now `receiveFile` calls `session.download(partial, name, binary, size)` up to twice and never passes an offset. Any partial file under the `.part` name is simply written over. If the download fails, the function returns 0 at once. A hash mismatch sends it round for a second attempt, and any other verification failure breaks out and unlinks the partial. `sendFile`, once the retry loop is over, deletes a cancelled top-level file from the server and reports it as cancelled-and-deleted. It records a partial file only when the error is negative or the session was aborted.

For resuming, I pass the download a starting offset. In binary mode that is the size of the existing partial file; in text mode it is -1, which I read as "no resume". I take the size with `lstat`, not `stat`. If the name holds anything other than a regular file, I unlink it and start from 0, so a link or a directory is never written through. If the server refuses REST and the offset was above zero, I reset it to 0 and try again without counting an attempt, since that was not a real failure. A negative error, a stop or an aborted session returns 0 and leaves the partial in place for the next job. Other failures now go to the unlink below the loop.

Verification also has to change. The listing size was checked against the bytes received, but after a resume only the tail came over this connection. So `verifyFile` should ask the server for the size whenever `from > 0`, just as it does when the listing gave no size. After a hash mismatch the next attempt has to start from 0, because the partial can no longer be trusted. For that reason the attempt counter now only moves on a mismatch.

For "Stop now", the session reports a stopped-transfer error. In `sendFile` this must not be taken as a normal cancel. No DELE goes out, and the file is reported as left partial on the server. `failureReason` maps the code to its own report message, and it takes no arguments. Elsewhere, the job needs `requestStopNow`, which sets the cancel flag and asks a running session to stop. The stop is cleared when a job starts and again on the UI thread when it finishes, so it cannot leak into the next job. Both error reporters stay silent for this code, and the dialog needs a signal wired to it.

The tests should cover the whole cycle. A download cut at 60000 of 100000 bytes leaves exactly that prefix in the `.part` file, with nothing under the real name. The next job sends `REST 60000`. If the server accepts, only the tail is fetched and SIZE is asked. If it refuses, the whole file is fetched and SIZE is not asked. Either way the file must be byte-exact, the partial gone, and the report entry checked by "size". `hashProbesRefused` moves into the shared test header so both test files can use it. A second test stops a large upload mid-STOR and checks that ABOR is sent, no DELE follows, and the partial file is reported.